Two pieces of the main window's behaviour have no tests today, so they can regress silently. The first is a device number typed outside the address book range. Only entries 1 to 100 hold addresses, and the frame address is the low byte. So "300" must select device 44 with an empty address field, "0" must select device 0 with an empty address field, and neither may raise an error box. The second is the Escape key that aborts transfers. It must count as held from press to release, even when other keys are pressed in between.

The device-number combo (CB3) probably looks up CB4's address from the book by number and sets DeviceId from the same value. Nothing pins down what happens for a number the book cannot hold. The comment I want in the test says only entries 1..100 hold addresses and the frame address is the low byte, so 300 must give DeviceId 44. The test's book deliberately includes entry 44 with an address. Expecting CB4 to stay empty then shows the lookup uses the typed number, not the truncated byte. Zero is the other edge, below the book's range, and it must also leave CB4 empty. In both cases fixture.dialogs.shown must stay empty, so an out-of-range entry is quiet rather than an error. I still need to check that the combo handler really behaves this way before relying on it.

The Escape tracking is what lets a running download be abandoned. The transfer tests already replace it with an override, so its real key-driven behaviour needs its own test at window level. I send key events to Memo1, which is why the test includes QPlainTextEdit. The state must start released and become held on the Escape press. A press of an unrelated key such as A must not clear it, since a naive tracker that records only the last key would fail there. Releasing Escape must clear it. The test reads the state through EscapeHeld from the escape-key header, which the test includes directly.

Both tests use AppFixture's Open. The first passes a small book, {1, 127.0.0.1} and {44, 10.0.0.44}, and the second uses the defaults. I add them as private slots of WindowSetupTest beside the existing cases.